Parsing a document through the SAX reader does avoidable heap work on every element. Each start tag sets up fresh bookkeeping for namespace prefixes, even though almost no elements declare any. The UTF-8 attribute list is shrunk and regrown between elements, so strings that could be reused are freed and reallocated. On large documents with many small elements this shows up as allocator churn. Element handling should stop allocating per element when nothing new is needed. The callbacks handlers see must not change: the same prefix mappings, in the same order, ended after the same elements, with the same depth limit.

Today `ParseState::prefixes` is a vector of vectors. `OnStartElementBody` pushes an empty inner vector for every element and uses the outer size both as the nesting depth checked against `kMaxElementDepth` and as the stack that `OnEndElementBody` pops. So every element grows and shrinks the outer vector, and any element that declares a prefix gets its own small inner allocation, which is freed again at the end tag. Separately, `StartElementUtf8` calls `resize(attributeCount)` on `utf8Attributes`. When an element has fewer attributes than the one before it, that destroys the trailing strings and throws away their capacity, and a later, wider element has to allocate again.

I plan to split the two jobs that `prefixes` does now. A plain `depth` counter handles the depth limit. A flat vector of (depth, prefix) pairs records only the prefixes actually declared, tagged with the depth of the element that declared them. Most elements declare nothing, so for them start and end only touch a counter. I could have kept the nested vector and reused inner vectors by not popping them, but that means tracking a live size separately from the vector's size. A flat list keyed by depth is simpler and allocates only when there is something to record.

At the end tag I pop every entry whose depth is at least the current depth, then decrement `depth`. Pops come from the back, so I insert each one at the front of `declared`. That gives the same declaration order the inner vector used to hold, and it is quadratic only in the handful of prefixes a single element declares. `depth` only goes down when it is above zero, matching the old emptiness check. Depth still counts when there is no content handler, and prefixes are still recorded only when there is one, as before. For `utf8Attributes`, I resize only when the list needs to grow, so strings and their buffers carry over from one element to the next. This means the list's size no longer equals the current attribute count. Everything that reads `utf8Attributes` for an element has to be bounded by `attributeCount`, not by `size()`, or it will pick up stale attributes from an earlier element. I still need to check those readers and whatever they pass to `SaxAttributeList`.

There are edge cases to think through. When the depth limit trips, `Fail` is called before `depth` is incremented, which matches the old behaviour of not pushing an entry, so how the end callbacks line up after a failure should not change. Prefixes declared in a loop that stops early because a handler failed are still recorded only for the ones actually started, as now.

Tests should cover these cases. Nested elements that each declare several prefixes should end exactly those prefixes, in declaration order, at the right closing tags. Siblings and unprefixed elements in between should end nothing. An element with many attributes followed by one with fewer should report only its own attributes, with no leftovers. The nesting limit should still fail at the same depth with the same message.